The receipt test in the records suite checks the same thing twice. It verifies that every generated receipt survives a JSON-line round trip, but the road test already reads receipts back through the engines. The test should keep only the check that each generated value fits the sample till's columns.

Today the test draws 2000 receipts from ReceiptGenerator with seed 3. For each receipt it serializes the record with ToJsonLine, parses it back with ParseJsonLine, and compares the re-serialized text. Then it checks that the total is at most 20 bytes, the cashier at most 30, and each item's fields within their columns. The round-trip half probably duplicates coverage: the road test sends receipts through the engines and reads them back, so a broken serialization would surface there. The parsing behaviour itself is still covered by the earlier test of JSON lines.

So I drop the round-trip assertions and their locals, back and error. I rename the test to GeneratedReceiptsFitTheirColumns and reword the comment to point at the road test. The column-limit loop stays as it is. Nothing else in this file has to change. The other tests it touches are being restructured, not trimmed, and need no coordination.